Glow text from DrawGlowText barely shows. Once the glow layer is blurred, its halo around the letters is so faint it is nearly invisible, so glowing labels look almost like plain text. The glow should be clearly visible around the text, with its colour and blur radius kept as they are.

DrawGlowText builds a separate glow bitmap. Its pixels get glowColor with each pixel's coverage as alpha. It then runs GaussianBlur with the given radius, draws the glow onto the buffer at rect's top-left, and draws the real text on top. The blur spreads the thin strokes of the glyphs over a wide area, so each blurred pixel keeps only a small part of the original coverage. The halo ends up with very low alpha and nearly vanishes.

My fix is to boost the alpha after the blur: multiply it by 3 and clamp it to 255, leaving the RGB bits alone. Doing this after the blur keeps the soft falloff and only makes it stronger. Shrinking the radius instead would change the shape of the glow, not its strength. The clamp keeps the alpha within 8 bits, where values near the strokes would otherwise overflow. Whether multiplying only the alpha suits the blend that Draw does, straight or premultiplied, still needs a look. A gallery test that renders a glow label to a picture would show the change by eye.